Mapping-table lookups read the same fields by name for every row they scan. Each read looks the name up again and copies the text into a new string, which makes lookups that run often needlessly slow. Rows should be readable by field position without copying, with the same text as today.

Today `Table::fieldText` resolves the name through `fieldIndex` on every call and dereferences `impl_->open` directly. It picks the buffer by mode: `record` normally, `edit` in Append, and `keyBuffer` in SetKey. It returns empty if that buffer's size differs from `recordLength`, and otherwise builds a `std::string` with `readFieldText`. A loop like `rowsOfPiece` pays the name lookup and an allocation for each field of each row. I will split the work. A caller resolves the position once. A position-based read then returns a `string_view` into the chosen buffer. `fieldText` becomes a thin copy of that read, so the buffer choice and the empty result stay identical. Caching a name-to-index map inside `Table` would only remove the lookup, not the copy.

The position-based read checks the position against `fields.size()` and raises "Номер поля вне таблицы." It goes through `requireActive`, which probably raises when no table is open. The view's lifetime must be documented: it is valid only until the table moves, appends, leaves key mode or closes. For that reason callers copy `storedPiece` into a string. Tests should pin down several things:
- The view equals `fieldText` in normal, Append and SetKey modes.
- The result is empty when the buffer is not a full record.
- An out-of-range position raises.
- Trailing blanks and NULs are trimmed, including on fields wider than eight bytes.
- Numeric fields still lose their leading blanks.